Saving scene values maps the write outcome (done, stale, failed) to a save result with a hand-written switch inside the transform save path. Other save paths probably need the same mapping, and copies can drift. I want one shared, consistent translation from write outcome to save result, so stale and refused saves are reported the same way everywhere.

Right now the transform entry's save routine builds a float list, calls write(list), and switches on the WriteOutcome. Stale returns ValueSaveResult::Stale, Failed returns Refused, and Done falls through so the cached translation, rotation and size in m_entry are updated. This is correct but local. Any other writer that needs the same translation probably repeats the switch, and a later change to the mapping would have to be made everywhere. I'll lift it into a free function, saveResultOf, defined after the anonymous namespace next to saveSceneValues. It will likely need a declaration earlier in the file or in a header, which I still need to check, so the class inside the namespace can call it. Other places that hand-roll the mapping also still need a look.

At the call site I only proceed when the result is Saved, and I return anything else unchanged. In saveResultOf, Failed breaks out of the switch and falls to a final return of Refused. That way every path returns a value, and an out-of-range enum also lands on Refused rather than running off the end. A test should pin Done→Saved, Stale→Stale and Failed→Refused. It should also check that the cached translation, rotation and size in m_entry stay untouched unless the write succeeds.